Saving a design with a value the reader rejects, such as a NaN or infinite coordinate, a lock over a byte, or a rim vertex index past the end, silently writes a file that can never be opened again. Instead, the save should fail with a reason and leave the previous file untouched.

Today WriteDesignFile just passes WriteDesignText's output to WriteFileAtomic. The atomic write protects against a half-written file, but not against a well-formed write of content the readers reject. A design in memory can hold a NaN position, an infinite water level or joint TopX, a LockY of 300, or a cockpit rim vertex index of NumVertices + 1. Any of these replaces a good file with one that cannot be opened. Rather than duplicate every reader limit in a separate validator, I will parse the text I am about to write with ReadDesignText, using ApplyLoadDefaults off so the check sees the text exactly as stored. Then "writable" means exactly "readable". The cost is one extra parse per save, which seems fine.

The function gains an optional reason out-parameter. On a failed check it says the design cannot be stored, followed by the reader's Reason. On a failed write it says the file cannot be written. Callers that show save errors probably need to pass and display it. The test should save a good fixture, apply each kind of damage, and check three things for every case: the save returns false, the reason is non-empty, and the bytes on disk are unchanged.